The main window's saved settings are read and written under key names spelled out as string literals. The same names are scattered across the window, the startup preparation path and several tests. A typo in any one copy would quietly read or write the wrong setting. The names should be defined in a single place that every user shares.

Right now TMainForm keeps a file-local mainGroup string, and FormClose spells out "MainForm" and "selected_y" again itself. The --prepare path in main writes "Periodbox_ItemIndex", "Filterbox_ItemIndex", "firstuse", "dqd_DatabaseName" and the machine-wide "v3"/"FI" entry as literals. The tests, including this read-only files test, seed "MainForm"/"selected_y" by hand. Nothing ties these copies together, so a rename or a misspelling would go unnoticed until a setting silently failed to round-trip.

I'll put the names in one shared app header as constants: mainGroup, selectedY, periodIndex, filterIndex, firstUse, databaseName, firstRunGroup and firstRunName. The window, main and the tests will all use these. The file-local mainGroup goes away, and the column width keys from columnsFor keep working under the shared group. The stored values must not change, or existing user settings would be lost. In each test I only swap the literal for the constant and keep the seeded values, such as int(folder) * 60 + 1, as they are, which makes the existing tests a check that nothing changed. In this test the include can sit beside the moc include at the end of the file.